Several source files in the editor's UI and file-export code no longer match the project's formatting style. Some lines run past the column limit, some short case labels and if-statements carry their body on the same line, include blocks are out of order, and there are stray blank lines. This makes reviews noisy, because any later edit to these files pulls unrelated reformatting into the change. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In the channel table model, data() puts several returns on the same line as their case label. These are the DisplayRole/EditRole fall-through that returns cellText, the TextAlignmentRole return of a centred Qt::Alignment, and the default. headerData() has an if-statement whose return pushes past the line limit, and setData() builds its EditResult from editCell in one long line. The other touched files have the same kinds of problems. A constructor initializer list runs onto one long line. Includes are out of order: <utility> comes after the project headers, QAbstractTextDocumentLayout is out of alphabetical order, and <algorithm> sits in the middle of the Qt headers. There is also a misaligned ternary continuation, a doubled blank line, and long QStringLiteral chains in the channel sheet HTML builder.

I am running the formatter over these files rather than hand-wrapping only the worst lines. That keeps every file consistent with what the tool would produce, so the next person who runs it sees no churn. In this model I break each case body onto its own line, wrap the long if-statement after its condition, and wrap the long expression at the assignment. I do not restructure the switch, add braces, or change what any role returns. The AccessibleTextRole block and the BackgroundRole branch are already laid out acceptably and stay as they are.

The key point is that nothing semantic moves. The fall-through from DisplayRole into EditRole still works, and setData still returns false only for an invalid index, a role other than EditRole, or EditResult::Refused. I need to check that reordering includes does not break a header that depended on an earlier include, so a full build is needed. The existing tests for the model, document and channel sheet should pass unchanged. In particular, the sheet's generated HTML string must stay byte-identical, because the wrapped string literals only concatenate adjacent pieces.